The showdeck tests that lock a file or folder read-only fail when the suite runs as root on a file system that lacks the immutable flag. There, the process can still write through the chmod, so the "cannot be written" expectations break. The tests should notice that the lock does not hold and skip those cases with a clear message, instead of reporting false failures. The checks that can run should keep running.

Today the ReadOnly helper chmods the path to 0555 for a directory or 0444 for a file and then calls SetImmutable(true). As a normal user, the mode alone blocks writes. As root, the mode is ignored, so the lock only works if the immutable flag sticks. On a file system without that flag, nothing stops the write. SaveAsIntoAReadOnlyFolderKeepsTheOldShowWhichIsSavedAtQuit and the folder part of BadFilesAreRefusedUntouched then see the writes succeed, and their expectations fail for reasons unrelated to the code under test.

Rather than guessing from the uid or the file system type, I want to ask the question that matters: after locking, can this process write? access(path, W_OK) answers exactly that, and it covers the root, flag and mount combinations in one place. So ReadOnly gets a Holds() query that is true when the write access check fails. Each test calls it right after taking the lock, before doing anything that assumes the lock.

In the single-lock test and the folder part of BadFilesAreRefusedUntouched, GTEST_SKIP() fits: once the lock is known not to hold, the rest of the test means nothing. BadFilesAreRefusedUntouched loops over cases, and only some of them are read-only. Skipping the whole test would lose the cases that need no lock, so for a read-only case that does not hold I print a note with printf, which is why cstdio is needed, and continue. The ReadOnly destructor still runs on skip and continue, so the flag is cleared either way.